The unit tests check message text by hard-coded strings such as "M0", "M76", "M193", "M69" or "M115", which silently assume that the fake host renders a message number as "M" plus its index, and that each index means a particular message. Nobody can tell from the test which message is meant, and any reordering of the language file breaks the expectations for no real reason. The RunRequest tests, like the others, should name the messages they expect (OK, exit-code texts, retry/cancel buttons, start-problem dialog lines), so they read clearly and survive renumbering.

Today the RunRequest tests compare host output with literal strings. The outcome table expects "M0" for a clean exit, "M76" for exit code 3 and "M193" for exit code 121. The retry test expects the items "M69", "M70", "M115", "M2", "M1". The configure test expects "M66", "M67", the tool command line, "M2", "M68", "M1". All of these encode the fake host's rendering format and the raw index at once. Exit-code messages are the worst case, because their numbers come from an offset into a range.

Other test files are moving the same way. They use named msg:: constants and a MsgText helper that produces what the fake host shows for a message. I'll follow that convention here rather than invent a local mapping or keep the numbers with comments. Comments would drift. One helper means the rendering format is decided in one place.

The exit-code texts need care. Exit code 3 was "M76" and exit 42 was "M115", so the text for code n sits at some first index plus n minus one. Exit 3 then becomes msg::ExitCodeFirst + 2, and exit 42 in the retry test becomes ExitCodeFirst + 41. Exit 121 is msg::ExitCodeLast, the top of the range. Exit 255 still goes to the StartAVProblem branch with the command line as text, so those rows stay as they are. I'm relying on the existing offsets; if ExitCodeFirst isn't defined to match, these expectations will fail loudly rather than pass wrongly.

The button and title entries map to msg::Retry, msg::Cancel, msg::AVErrorTitle, msg::AVErrorLine, msg::StartAVProblemTitle, msg::StartAVProblemLine and msg::StartAVProblemConfigure. The order and count of items stay exactly as before, as do Settings.AVComStr and the "ConfigurationRequestLocal" help topic. The tests should still pin down three things: the boundary exit codes pick the right message, retry repeats the same dialog, and configure opens the request dialog. Afterward I should check that this file's includes reach the header that declares the msg constants and MsgText.